Charset names in pages and headers are read loosely. A name is matched as a substring and case-sensitively, so "iso-8859-15" and "ISO-8859-10" come out as Latin-1, "x-euc" is taken as EUC-JP, and "latin1" or "US-ASCII" give true Latin-1 where browsers use windows-1252. Several common single-byte charsets cannot be named at all. Charset labels should be read exactly as browsers read them, following the WHATWG Encoding Standard, and the matching single-byte tables should decode every byte the way browsers do. Titles and text then come out as a browser would show them.

Today the label lookup in the encoding layer, `encodingForIanaName`, returns the registry's own meaning for a name: "latin1" gives ISOLatin1, and "HZ-GB-2312" gives HZGB2312. The parser's `encodingForCharset` trims the declared value and cuts it at a quote, semicolon, slash, `>` or any space. It then asks that lookup, keeps the answer only if the encoding writes ASCII as ASCII, and otherwise runs through `kCharsetRules`, a table of case-sensitive substrings where the first match wins. That is why "8859-10" and "8859-15" read as ISO 8859-1, "2312" reads as DOSChineseSimplified, and "x-euc" reads as EUC-JP. None of this matches what a browser does with the same page.

The cause is that the project has no single definition of a charset label. I don't want to patch the substring table further, because substring matching cannot work in principle: "utf-8x" or "8859-150" would still match something. I'm replacing it with one lookup in the encoding layer, `encodingForLabel`, that follows the WHATWG label table. It strips leading and trailing ASCII whitespace only, folds ASCII case only, and accepts a label only when it matches whole. A second entry point, `encodingForDeclaredCharset`, handles text taken from a tag. It cuts the value where the tag goes on, as in `windows-1251" />`, `'koi8-u'`, or `iso-8859-1; format=flowed`. It also applies the HTML rule that a UTF-16 label declared in an ASCII document means UTF-8. The parser should then probably delegate to it, and `kCharsetRules`, `writesAsciiAsAscii` and the `<array>` include can go.

The browser mapping changes several answers on purpose. iso-8859-1, latin1, ascii and US-ASCII name windows-1252. iso-8859-9 names windows-1254, gb2312 names GBK, TIS-620 names windows-874, and windows-31j names Shift_JIS. HZ-GB-2312 and x-user-defined give None, since we have no replacement decoder. New targets need to be reachable too: ISOLatin9, ISOLatin6, ISOLatin7, ISOLatin10, WindowsHebrew, WindowsArabic and KOI8U. The single-byte tables must decode as browsers do. Windows-1252 maps 0x81 and 0x9D to the C1 controls U+0081 and U+009D and does not reject them, so all 256 bytes decode and encode back to themselves. Encoding stays strict, so Cyrillic text still fails to encode as windows-1252.

The edge cases belong in the tests. A leading NBSP must not count as whitespace, and "İso-8859-1" with a dotted capital I must not fold to "iso". "utf-8;" is not a label by itself, even though the declared-charset path cuts at the semicolon. The empty string gives None. The round trip through `ianaName` still holds for every identifier except ISO Latin 1 and ASCII, whose names now point to windows-1252, so the loop swaps ISOLatin1 for WindowsCP1252 and adds the new single-byte ones.

Other code has to follow. `isAsciiCompatible` needs the new encodings and KOI8-R so that decoding treats them as ASCII-preserving. `decodeWithFallbacks` should fall back to windows-1252 and not Latin-1, to stay consistent with what "latin1" now means. The parser's charset tests need rewriting as a table of browser answers, and a test that titles decode in the declared charset is worth adding. Any other caller of `encodingForIanaName` still needs a look.

The tests in this file should pin down the label table row by row, including the None cases. They should check declared-charset truncation and the UTF-16-to-UTF-8 rule, spot decodes for ISO 8859-15 (euro, Š), windows-1252, ISO 8859-16 and KOI8-U, and the full 256-byte round trip for windows-1252, ISO 8859-16 and KOI8-U.